When an object on one depth is moved, swapped or re-clipped several times within a single frame, each placement becomes its own display-list entry. A player shows only the last state of the frame, so we need one entry per frame per object. Morph runs must still count each frame exactly once.

Today every placement on a shown depth appends an entry after the current one, as if it came in a later frame. A movie that moves an object thousands of times in one frame therefore produces thousands of entries, where one would do. The fix I have in mind is that a placement in the same frame as a still-shown entry takes that entry's place. The morph run bookkeeping then breaks. morphRunHeads is a plain map from layer index to the entry starting the last run. If that head entry is superseded, nothing is left to fall back to, and a superseded entry that had extended a run has already bumped runLength.

So I am replacing the int with a small struct, MorphRunHead. It keeps the head entry plus the run head before it, so I can restore the previous head when the head itself is replaced. If a run member is replaced instead, I undo its increment. The type lives in this header. ConverterContext, SpriteConverter and the test fixture need their fields retyped. A test should check several things: many moves in one frame collapse to one entry; swaps and clip depth still update that entry; a removal in the next frame still closes that frame's own entry; and a morph whose ratio dips and rises within frames keeps a single three-frame run at each frame's last ratio.